In the template editor, Escape with unsaved changes should always ask before discarding them, whichever box has the focus. The current check only sends Escape to the window itself, never to the boxes a user actually types in, such as the text editor's end-of-field and line boxes. A box that swallows Escape would slip by unnoticed.

The test edits the position box (tbIniCampo, tbCol or tbCampo, depending on the input type), answers "no" to the coming question and then calls QTest::keyClick on the window itself. That delivers Escape to the dialog directly and skips whatever the focused QLineEdit does with the key. A user, though, presses Escape while typing in a box. If one of those boxes keeps the key, the question never appears and the window may close or do nothing. The text editor has extra position boxes (tbFinCampo, tbIniLinea, tbFinLinea), and I want each covered. Whether any of them consumes Escape today still needs a look in the editor code. If one does, the fix belongs there so the key reaches the window, not in the test.

So I send Escape to each relevant box in turn. Before each press I clear entorno.avisos.mensajes and queue a "no" answer. After it I expect exactly one kPregunta and a window that is still visible. I tag the check on the question with the box name so it is clear which one failed. Excel and Access only have their single box. The existing check that the edited text is still "1" stays after the loop.